When a newer helper takes over from an older one, both can end up holding the kept print jobs at once. The old helper keeps answering the requests it already has, and it may write a held slip to the store on its way out, while the new one opens the same store. With two keepers, each can print what the other holds. Also, the served helper today uses the plain router and keeps no jobs at all. Only one process should keep the store at a time. A newer helper should take the jobs over once the old one lets go, and requests that need the jobs should wait briefly for that rather than fail outright.

Right now keepJobs builds a KeptJobs, opens its JobStore with the current time and puts a JobKeeper in front of it. Nothing stops a second process doing the same on the same folder. serveHelper serves helperHandler(helperOrigins(home)), which has no jobs at all. helperService does call keepJobs, but it is not what gets served. So the takeover path, where the door stops the old server but in-flight requests finish, never deals with ownership of the store. I want the served helper to keep jobs, and I want the store owned by one process.

The other code now provides tryLockFile and FileLock. On POSIX it is a non-blocking flock. On Windows it is an open with no sharing. The system releases the hold when the process dies, so a crashed helper never blocks the store for good. I will take the lock on a file beside the folder, folder plus ".lock", so the store never lists it as one of its own files. The lock must live inside KeptJobs and be declared before the store. Members are destroyed in reverse order, so the keeper and the store go first and the lock is dropped last. Otherwise a newer helper could open the store while this one is still closing it. Before locking I create the parent directories with makePrivateDirs, so the lock file can be created. The open now returns one of three results: kept, busy or failed. Busy means someone else holds the lock, or the lock file could not be opened. Failed means the store itself would not open.

For the served helper, busy must not be final, because the old one lets go within moments. I could block startup until the lock frees, but then ping and status would stall for no reason. Instead a small object tries once in its constructor. If the store is busy, it starts a thread that retries every 100 milliseconds until it settles or is stopped. Requests fetch the keeper through a function that waits on a condition variable for up to jobsWait, five seconds. After that they get a null keeper and the reply of a helper without jobs. The destructor sets stopping_, notifies and joins the thread. The thread captures `this`, so that join is essential. It drops the mutex around openKept, so a slow open never blocks get.

That means the routers take a function returning shared_ptr<JobKeeper> rather than a fixed pointer. I will move the body into an internal routes function. helperHandler wraps its fixed keeper in a lambda, and helperService passes the waiting getter. handlePrint calls the getter only for job or hold requests, so plain prints never wait. Its header default becomes an empty function, and I check for that before calling it. /jobs calls it every time. keepJobs keeps its signature and logs when the store is busy. serveHelper has to switch to helperService.

Edge cases: the open fails for a reason other than the lock. That counts as settled with no keeper, so requests do not keep waiting. Shutdown can come while the opener is mid-try. Then the join waits for that one open to finish, which is acceptable. One thing I should not claim: there is no per-process guard beyond flock or the unshared open. The POSIX comment says a second open in the same process is refused too, and the header says the same for Windows.

Tests should pin down several things. A second keepJobs on a folder that is already kept returns null. It succeeds once the first keeper is released. A JobsWhenFree started while the store is held gets a keeper after the release, within the wait. If the hold is never released, get returns null after the wait. Destroying the object while its thread is retrying must not hang.